The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. Several multi-statement function bodies are squeezed onto a single line. This shows up across the benchmarks, tests, command-line tools, decoders and sinks. It makes reviews noisy, because unrelated reflows creep into real changes. I want every source file brought to one uniform format in a single pass, with no change in behaviour, so that later changes only touch what they mean to.

In the benchmark file, `PulledSink` and `OnsetProbe` put `public:` and `private:` at column zero. `start`, `format` and `arm` cram two or more statements between braces on one line. A few expressions, such as the `core_share` and `x_realtime` counters and the millisecond computation in `BM_NoteToOutputLatency`, are either over-long or wrapped by hand in ways that don't match each other. The other sources have the same problems. There is a long `std::max` in the lock test and a long `printf` argument list in the sf2 tool. The scheduler tests have wide initializer lists, and the mp3 error handler, the offline clip mixer and the WAV sink each have one very long call.

The cause is that nothing applies one layout mechanically, so every hand edit picks its own wrapping. Fixing the worst lines by hand would only move the inconsistency around. The right move is to reformat the whole tree with the project's formatter settings in one go. That way access specifiers get the same small indent everywhere, lines are broken at one column limit, and multi-statement bodies get braces on their own lines. Single-statement accessors like `stop()`, `close()` and `name()` can stay on one line.

I want this to be purely whitespace and line breaks. So I check that nothing semantic moves. The `kIsIterationInvariantRate | kInvert` flags must stay the same expression. The latency arithmetic must keep its grouping: the onset minus the send time, cast to double, then divided by `1e6`. That expression is where a reflow most easily looks as if the parenthesisation changed, so I read it closely after formatting. The same goes for the `std::min<int64_t>` arguments in the clip mixer and the nested casts in the WAV sink.

Initializer tables need a look. The expected-message vector in the event-playback test gets column-aligned, and the `t.events` rows go one per line. Both still list the same elements in the same order. String concatenations, like the track error message in the MIDI export, must still join the same pieces in the same order.

Other files change as well: the tests, the tools, the decoder and the sinks. Doing them all together keeps later reviews free of formatting churn. If a few constructs come out worse than the hand layout, I accept that rather than scatter exceptions. Any reflowed code that reads badly can be adjusted in a follow-up.

No behaviour changes, so no new unit test applies. What should pin this down is that the project builds with no new warnings, the existing tests pass unchanged, and the benchmarks still report the same counters. Running the formatter again over the tree should produce no further edits. That confirms the pass is complete and stable, and it gives a check that can keep the code in this shape afterwards.